The Keystone test fake answers PUT and DELETE on role-assignment paths, both direct and OS-INHERIT. It does not answer a check of one assignment (HEAD or GET on that same path), and it has no GET /v3/role_assignments listing. Code that verifies whether a group already holds its domain roles, inherited or not, or whether it holds image_upload on a project, cannot be tested against the fake. The fake should answer these requests the way the real service does, so that the verification code can be exercised and compared against recorded service answers.

Today the assignment routes are registered for two methods only. A loop over targets (projects and domains) and actors (users and groups) routes PUT and DELETE for the direct path and for the inherited path to `Assign`. `Assign` builds an `Assignment`, returns 404 if the target, actor or role is unknown, then finds the assignment in `assignments`. A PUT pushes it if it is absent and answers 204. Nothing answers HEAD or GET on that path, and nothing lists assignments. The client side is gaining a `checkAssignment` that sends HEAD, expects 204 and treats not-found as "not held". `DomainAdminGroupInPlace` and `HasImageUploadOnAdminGroup` are built on it, so the fake has to answer these checks.

The smallest fit is to add HEAD and GET to the method list in the existing loop and handle them inside `Assign`. That function already does the lookups, including the 404 for unknown ids, and already computes `it`. A check answers 204 when the assignment is present and 404 when it is absent, with no body in either case, and changes nothing. The check has to come before the PUT branch so it never mutates state. Because the same routing covers the inherited path with `inherited` set, checks on OS-INHERIT paths work without extra code. A separate handler per method would only duplicate the validation.

For the listing, I add a `ListAssignments` handler routed at GET /v3/role_assignments. It walks `assignments` under the lock and filters by `role.id`, `user.id`, `group.id`, `scope.project.id`, `scope.domain.id` and `scope.OS-INHERIT:inherited_to`. A small helper rejects an item when the key is present and its value differs from what the item has. For fields the item lacks, it compares against an empty string. So a non-empty `user.id` filter never matches a group assignment, and a non-empty `inherited_to` filter matches only inherited ones. `include_names` is accepted but ignored, since only ids are compared.

Each item carries its role, its actor under "user" or "group", and a scope. The scope is project or domain by id, or `{"system": {"all": true}}` otherwise. The header comment is changing to say "system" appears only as a test seeds it. An inherited item adds "OS-INHERIT:inherited_to": "projects" to its scope. Its links.assignment is the OS-INHERIT form of the path with the inherited_to_projects suffix, prefixed by a base built from the request's Host header. Paging goes through `keystone.Page` with the "role_assignments" key, like other collections probably do.

Edge cases to watch: the lock must be held while iterating. The query should be parsed with `ParseQueryKeepValid`. A filter given but empty should still exclude items that have a value. The header comment of the resources file needs the new behaviour described. The fixture test needs a way to seed assignments, so an "assign" setup list that calls `res.Assign` with placeholders filled.

The tests should replay recordings of the real service. Those cover assigning an inherited domain role to a group, checking that inherited assignment (204), checking a missing project-group assignment (404), and listing filtered by role. They should pin the exact scope shape, the inherited marker, the link form, and the absence of a body on checks.